The manifest tests, and the update code and tests that go with them, do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Long calls and expressions overflow the column limit or wrap by hand in uneven ways. Trailing comments in a table of test cases are aligned inconsistently. The goal is to reformat these files so a run of the project's formatter leaves them unchanged. Behaviour stays exactly as it is, and later diffs then show only real edits.

In this test file two spots differ from what the formatter produces. The first is the `TManifest::Parse` call in `LinesAsSha256sumWritesThem`, whose concatenated argument is wrapped by hand after `upper +`. The second is the table of malformed inputs in `MalformedLinesAndUnsafePathsAreRefused`, where the trailing comments line up at an older column. The longer "listed twice" row sets a wider alignment block. The code is correct and only its layout has drifted. I want the formatter's output exactly, not my own adjustments, so that future formatter runs are idempotent.

For the `Parse` call, the formatter breaks after `=` and puts the whole argument on one continuation line, because that fits. In the table, the comments of each unbroken run of commented rows have to move onto one column. The "one space" row is separated from the rows below it by an uncommented row, so it stands alone and keeps a two-space gap. The block from "63 digits" through "listed twice" has no gaps and aligns to the column that the longest row needs. I'm leaving every string literal and expected kind ("bad", "large") untouched, because these rows are the test data and the only thing to change is whitespace.

The other files need the same treatment: one-line bodies such as `State`, `IsImageEntry`, `UpdateLimits` and `Python` get expanded, over-long calls get rewrapped, and the if/else in the port-polling loop gets split onto separate lines. No test needs to change. The existing suites should pass as they are, and the real check is that the formatter reports no further edits on these files.